When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, in the middle of a transfer, the serial link never says so. The port stays "open", its notifier keeps firing on a dead descriptor, and the user gets no explanation. The same is true when a port fails to open. The link should close a port that has failed for good and report the system's reason once, from the event loop. It should also keep the reason an open failed, so the command-line transfer can print it after its own message.

Today the Qt link only connects readyRead. When open() fails it returns false and drops the reason from m_port.errorString(). Nothing listens for QSerialPort errors. So a vanished port stays open, and the Transfer above it only finds out through timeouts, if it finds out at all. I'll give the SerialLink interface an error callback. It is raised from the event loop and never from inside write(), so a write that fails doesn't re-enter Transfer. I'll implement it here and in BufferedSerialLink, and have Transfer hook it to its own handler.

In the Qt link I'll handle errorOccurred. I only act on ResourceError, ReadError and WriteError, since the others are not fatal. Closing happens in a queued call, not in the signal handler. Two things still need care. A m_failing flag stops a burst of errors from queuing many reports. An open counter is captured in the queued call, so a late report can't close a port that was reopened since. open() stores the errorString on failure and clears it, resets m_failing and counts the open on success. Tests should cover the pty going away and then a write: exactly one non-empty reason, and the port closed. They should also cover a nonexistent path giving a non-empty openError().